The copy-and-optimise fuzz check aborts on valid inputs. It compares each frame's bounds and interlacing with its copy even when the frame has no pixels. Such a frame is written as its extensions alone, so its descriptor does not round-trip. The check should only flag real differences, so that fuzzing finds genuine bugs.

Right now GifCopyAndOptimizeFuzzOne walks every subimage of the image and its copy. It aborts if GetBoundsRect or GetInterlaced differ, alongside the pixel, colour map, extension count and transparency checks. A frame without pixels is written as its extensions only, so nothing from its descriptor survives. Its bounds and interlace flag in the copy therefore say nothing about the original, and the harness aborts on a difference that is not a bug. I want to guard only the bounds and interlace comparison with !a->Empty(). Pixels, colour map count, extensions and transparency stay compared for every frame. Dropping empty frames from the loop altogether would lose those checks, so a narrow guard is better.

I am also updating the header comment to say "places" instead of "bounds". That matches what is actually preserved.

The crop code is changing alongside this. It writes the descriptor fields directly instead of calling DoSetBounds, so a damaged frame that already reaches past the screen no longer tries to grow it. A test should pin that down: a frame reaching past a 4-pixel screen gets cropped without error, and the screen width stays 4.